The engine ignores Syzygy tablebases. At the root, ProbeRootTablebases always sets SkipTbProbes and never consults the tables, so even with UseEGTB on and a valid SyzygyPath, endgames inside the probe limit are searched like any other position. I want the tables to pick the root moves when they cover the root, and to score positions inside the tree. That way known wins are converted and known draws or losses are not misjudged. The "SyzygyPath" UCI option and the "egtbstat" command should actually work.

Right now ProbeRootTablebases clears TbRootHit, sets SkipTbProbes to 1 and returns. The tree never probes, and the root list is never filtered. The probing library now exists, so the root step should use it. When tb_probe_limit is 0 there are no tables, so it keeps SkipTbProbes at 1 and returns. Otherwise it clears the flag. If the root has more pieces than the limit, or any castling right left, it returns with tree probes enabled.

When the tables do cover the root, I try root_probe first. That is the DTZ filter, and if it succeeds the kept moves already finish the game correctly, so tree probes become pointless and SkipTbProbes and TbRootHit both go to 1. If it fails I fall back to root_probe_wdl, which only sets TbRootHit. Both probes work on the move stack, so I set MoveStackTop to RootMoveCount beforehand. Afterwards I read the trimmed count back into RootMoveCount and restore SearchPly. On a hit, TbHits reports the surviving moves.

A score of zero or less (draw or loss) clears both flags. Inside the tree, Search still probes WDL after zeroing moves, and time is spent normally rather than cut short. Alongside this, main initialises the tables, the UCI option reloads them, and egtbstat prints their status. A test should check these cases: a winning root within the limit leaves only winning moves and sets SkipTbProbes; a drawn root keeps probes on; and a root with castling rights is never filtered.